The simulated ECU answers at once. A real line at 19200 baud takes time to carry every request and its answer, so runs against the simulator hide timing problems such as deadlines that are too tight. When the simulator is given a baud rate (baud=N), each answer should arrive only after its wire time. A late answer should behave as it would on a real line.

Today SimTransport::send appends whatever m_ecu.receive returns to m_answer. receive then hands those bytes over at once and ignores its QDeadlineTimer. The SimEcu can tell how long the last answered request and its answer take on the line, through lastAnswerLineMicroseconds. So in send I record when the answer is due: the current time plus that figure. I only record it when there is an answer, so a dropped or silent one sets no due time. In receive I compare the due time with the clock. If there is enough time before the deadline, I wait the rest and return the bytes. If the deadline runs out first, I wait only what is left and return false. The answer stays pending, like a late answer on a real line, until the input is discarded.

For tests, a real sleep would be slow and flaky. So the constructor takes an optional clock and wait. By default these are a QElapsedTimer in microseconds and std::this_thread::sleep_for. Tests should check that unpaced gives no waits, and that HELLO at 19200 waits 5209 µs. They should also check that an expired deadline waits 0, and that a later receive waits only the remaining 3209.